The prescanning walk slows down because the counter the walk bumps at every node probably shares a cache line with the cursor the prescanner thread keeps updating, so the two threads keep contending for it. They should stop interfering. Separately, the comment on Take should state its ordering requirement precisely.

Right now `m_nextSlot` is a plain `size_t` that only the prescanner thread writes. It sits directly next to `m_visited`, an atomic the walk writes every time it takes a node. Together with `m_slots` and `m_stop`, these almost certainly share one 64-byte line. So each store the walk makes to `m_visited` probably invalidates the line the thread is writing `m_nextSlot` on, and each thread store does the same to the walk. That is classic false sharing on the hottest paths of both threads. The fix is to give `m_visited` `alignas(64)` so it starts its own line, away from `m_nextSlot`. I prefer a literal 64 over `std::hardware_destructive_interference_size` because that constant is not reliably available across toolchains.

`m_stop` ends up on the same line as `m_visited`. It is rarely written, so that should be acceptable. The over-aligned member raises the alignment of `Prescanner` itself, so I still need to check how instances are created. Heap allocation relies on C++17 aligned new. I'll also tighten the `Take` comment: the requirement is that `Take` runs before the walk reads the node's builder properties or changes any of them, not before anything at all touches the node. Behaviour stays the same, so existing tests should pass unchanged. A `static_assert` on the alignment of `m_visited`, plus a throughput benchmark of the walk, is what would pin this down.